Switching the game (PRIMITIVA, BONOLOTO, EURODREAMS) leaves data from the previous game in force. Downloaded previous draws keep filtering bets and show in the previous-draws window as if they belonged to the new game. Final bets made or imported for one game can still be analysed, scrutinised or measured under another. A winning combination given for one game survives the switch. After a switch, each game should only see its own draws, bets and winning combination.

Right now the store keeps the game in tipoJuego and maxNumeroJuego, and two places assign them directly: the main window's cboTipoJuego_Click and AplicarJuego in the document code. Neither of them touches the draw history (historicoSorteo and its siblings), apuestasFinales with contadorReducidas, or combinacionGanadora. So whatever was loaded or computed under the old game is still treated as valid under the new one. The analyse and guarantees commands check contadorReducidas == 0 directly, and the scrutiny command clamps it.

I don't want to wipe the history and the bets on every switch. The user may switch back, and the previous-draws group settings have to stay. So I'll tag the data instead. The store gets a juegoHistorico and a juegoApuestasFinales that record which game the data belongs to, plus two accessors. SorteosHistorico returns 0 when the history is empty or belongs to another game, and otherwise the size minus one. ApuestasFinalesDelJuego returns contadorReducidas only when the tags match. The winning combination is different: it is a draw of one game, so a real change of game clears it. Choosing the same game again must not clear it. I'll put that logic in a single CambiarJuego in the store and move IndiceJuego and the game names there, so both entry points share it. InicializarFiltros also clears juegoHistorico.

The analyse, guarantees and scrutiny commands switch to the accessor. I still need to check that the download and import code sets the tags, and that the previous-draws filter and its window read through SorteosHistorico. A test should download PRIMITIVA draws and see one bet eliminated. After switching to BONOLOTO, the window should show 0 loaded and refuse to close, while the group settings are kept. Once the BONOLOTO draws are downloaded, they should count.